When a file's keys (indexes) get damaged by some other tool, the check and the repair do not hold up. If an index page is badly overwritten, the integrity check does not report damaged keys; it stops with a general SQLite error, so the user is never told to rebuild the keys. The rebuild is meant to fix exactly this, but it may still read the old index or carry its wrong entries over. Each key should be rebuilt only from the records. A failure, such as a duplicate that a damaged unique key had let in, must leave the file unchanged.

Today `checkIntegrity` runs `PRAGMA integrity_check(20)` and collects its rows as problems. Any return code other than `SQLITE_DONE` goes to `failSqlite`. The weak case is an index page overwritten with garbage: the pragma itself can stop with `SQLITE_CORRUPT`, and the user gets a raw SQLite failure instead of the verdict the later code reaches. The rest of the function still decides from the collected problems whether this is `KeysMustBeRebuilt`. So I'll treat a corrupt result code, masked with `& 0xff` to catch extended codes, as one more problem line taken from `sqlite3_errmsg`. Other codes still go to `failSqlite`.

`rebuildKeys` currently runs only `VACUUM`, and its comment claims no page of a damaged index is read. I don't trust that. VACUUM copies the database content, and index b-trees may well be copied as they are rather than rebuilt from the records. That would carry stale or missing entries into the new file, or fail on a corrupt page. The alternatives the code suggests are not good either. REINDEX or DROP INDEX followed by CREATE INDEX would walk the old index to free its pages, and that is exactly what a damaged page breaks.

My plan is to build each key fresh beside the old one, under the name `<key>#new`. That needs the CREATE INDEX text with a different name, so the schema gets an `indexStatement(k, name)`, and `indexStatements` calls it with the layout's own names. Then, with `writable_schema` on, I delete the old index's row from `sqlite_schema`. Its pages are never touched. I rename the new row to the real name and set its `sql` to the statement under that name. The `literal` helper quotes both as SQL strings, doubling any apostrophes. Because the schema is edited by hand, I bump `schema_version` by one so other connections reload it. Writable schema is refused while `SQLITE_DBCONFIG_DEFENSIVE` is on, so I switch that off for the duration.

All of this runs inside `BEGIN IMMEDIATE` … `COMMIT`. If a unique key can't be built because of a duplicate, `failWrite` throws. The handler rolls back, turns `writable_schema` off, turns defensive mode back on, calls `changed()` and rethrows, so the file is left as it was. On success the same cleanup runs. After that, `VACUUM` reclaims the old keys' pages, which the schema no longer references. It no longer has to fix the indexes, only compact the file. If it fails, the keys are already correct and only space is wasted. Until it runs, the integrity check would probably see those orphaned pages as unused.

A few details still need care. `changed()` has to be called before the VACUUM so other handles drop cached state even if compaction throws. `failWrite` should map `SQLITE_CONSTRAINT` to the duplicate-key code; I need to confirm that. The `DELETE` matches on `type = 'index'` so it can never remove the records table, and the `UPDATE` leaves `tbl_name` and `rootpage` of the new index in place.

Tests should cover four cases. First, a key made stale by hiding it from writes, then checked and rebuilt, with key order matching the records afterwards. Second, an index page overwritten so badly that the check itself stops; it must still report keys to rebuild, and rebuilding must succeed without reading that page. Third, a duplicate let in through a damaged unique key: the rebuild fails and the schema and data stay unchanged. Fourth, a second connection opened earlier sees the new schema after the rebuild.